The host interface that the engine talks to is one flat surface. Message boxes, cursors, the clock, desktop facts, window and desktop size, process launching and the screen-saver hooks all sit side by side. That makes the interface hard to read, hard to implement on a new platform, and hard to fake in tests, because a test that only needs a clock still has to stand up everything else. We want the host grouped into coherent areas that callers reach by concern. No behaviour should change: same messages, same icons, same return paths.

Every call site here goes straight to the host for unrelated things. The embedded-data check calls ShowMessageBox when the appended data is damaged and then returns -1. The screen-saver switch handler shows a version box and runs RunSaverPreview. ApplyScreenSaverMode reads GetDesktopInfo into the configured screen size and calls PrepareScreenSaverWindow on the draw window. Startup, the watch loop, the link messages and the cursor command all follow the same flat pattern.

My plan is to split the host by concern into dialogs, saver, windows, desktop, cursors and clock. Each caller then reaches through a small accessor, such as e.host->dialogs().ShowMessageBox or e.host->saver().PrepareScreenSaverWindow. The other option is to keep the flat methods and forward them to the groups. That would leave two ways to do everything, and the flat surface would never shrink, so I am moving every caller over in one pass.

In this file the arguments, message text, kOk buttons and icons stay exactly as they are. Only the receiver changes, so the control flow is untouched: -1 on damaged data, 1 after the version box and the preview, and 1 when there is no preview image. GetDesktopInfo goes under windows() and not desktop(), which matches what startup uses; I need to keep that split consistent everywhere. IsHeadless stays on the host itself in the watch code, so not everything moves. All remaining host implementations and fakes still need a look so they expose the groups. A test should drive each saver action and the damaged-bundle path against a fake host, and confirm the box reaches the dialogs group with the same text and icon, and that the desktop size lands in e.config.